The progress dialog's bar does not show the percentage done, so users can only judge progress from its length. The bar should show the share done, agreeing with the percentage in the label. A loop that cycles over one value has no meaningful share done, so its bar should show no text.

The ProgressDialog tests check the bar's maximum and value but say nothing about its text. The bar follows the counter, but it probably never turns its text on. A visible percentage is what users read, and the companion page's label already prints "Progress indicator: … %". Elsewhere I expect bar and label to agree at 329 of 0..1500: the label "22 %" and the bar "22%", both rounded, not a truncated 21. So the label's formatting has to round the same way the bar does. I would rather keep Qt's own "%p%" rendering on the bar than draw a custom string.

The edge case is the infinite loop over a single value. There the bar sits at 7, its minimum, while the counter keeps going past it. Whatever range the bar has in that case, a share done means nothing, so the text has to be hidden there instead of shown. The tests should pin three things: text is visible in the normal case, a value of 330 against the 1500 maximum reads "22%", and the cycling bar has no visible text.